Custom exception classes that call `super().__init__(...)` in their own `__init__` fail to compile with "super() isn't supported yet". This is a very common Python idiom for setting an exception's message. It should work whenever the base chain up to BaseException defines no `__init__` of its own.

Right now `compile_method_call_expr` rejects any zero-argument `super()` receiver outright. We already have `compile_base_exception_init`, which runs BaseException's initialisation on a given receiver. So the narrow case is reachable. The method has to be `__init__`. The current frame has to be an instance method whose key name is "Class.method". That class must be an exception class with at least one ancestor, and none of the ancestors after it may define `__init__`. In that case, `super().__init__` can only mean BaseException's. I resolve the receiver by looking up the function's first parameter and check that its type really is the class. That way a reassigned or shadowed `self` doesn't slip through.

Supporting `super()` in general would need real MRO dispatch. So I add a helper that returns an optional and fall back to the existing error when it is empty. Other `super()` uses stay rejected. Tests should pin several cases. `super().__init__("msg")` in an Exception subclass should set args and str. An intermediate user base defining `__init__` should still give the error. Non-exception classes and other methods called through `super()` should still give the error as well.